The upload queue test where small files pass big ones and waiting retries hold no worker is unreliable. It makes creates for files named "failing…" fail by arming a one-shot failure from the call hook. When uploads run at once, another create, such as the fresh file's, can take that armed failure instead. The test then fails, or times out, for reasons unrelated to the queue. The scripted extension needs a way to fail exactly the creates and modifies that match a condition.

Today `ScriptedExtension`'s create path records the call, which is probably where the `onCall_` hook runs. It then asks `takeFailure("create")`, which pops the single pending failure stored for that kind. The test's hook calls `failNext("create", unreachable)` whenever a failing file is created. Between arming that failure and consuming it, nothing ties it to the call that armed it. A concurrent create for "fresh.txt" or another file can consume it. The fresh file then wrongly fails, and a failing file may wrongly succeed. This comes from the design itself: a single failure stored per kind cannot express "this call fails".

I'll add `failWhere`, which takes a function from a `Call` to an optional `exception_ptr`. A shared `failureFor(call)` helper copies that function under `mutex_` and runs it outside the lock, so a predicate that calls back into the extension cannot deadlock. The decision is made from the call itself, holds no state and needs no consuming. If the predicate answers nothing, `failureFor` falls back to `takeFailure(call.kind)`, so existing `failNext` users keep working. Passing `nullptr` clears the predicate. Create uses `failureFor` now. Modify should be routed through it as well, to match what the comment promises. The upload queue test switches from the hook to `failWhere` and clears it with `failWhere(nullptr)` before advancing the sleeper. With that, the fresh file must reliably go while every "failing" create keeps failing until cleared.